In batch runs, a modal dialog opened by a form is confirmed at once, with no chance to work its controls. A script cannot fill in the sign-off dialog's opinion text, pick an option, or cancel it. Later steps should be able to act on the dialog's controls, and a dialog they close should keep the result it closed with.

Today BatchDialogs::execModal marks the dialog WA_DontShowOnScreen, sets its result to Rejected, shows it off screen, prints "dialog: CAPTION" and calls accept() right away. Any steps that name the dialog's controls therefore run only after it is gone, against the form again. The batch runner owns the step list, so I add a hook on the batch dialogs: setModalDriver stores a std::function<void(QDialog &)> in m_modalDriver. execModal calls it once the dialog is shown. If the dialog is no longer visible afterwards, execModal returns dialog.result(). That way a Cancel button yields Rejected and an OK button yields Accepted. A dialog still open falls back to the old accept(), so runs without a driver, or a driver that leaves the dialog open, behave as before. I put the hook in the batch class rather than in the abstract execModal, so the desktop path stays untouched. I also update the interface comment.

The runner still has to install the driver, probably consuming steps until the dialog closes. The HR notice test should pin this down. After clicking BtnSign, reading TeRadioButton1.checked, setting RichEditNotion and clicking SpeedButtonOK should store vNotion. The later BtnSign.visible read shows the remaining steps go back to the form. A cancelled run must leave vSignState unchanged.